When a browser page refuses a highlight, a scroll or a request to follow its changes, the trace records nothing of it, and the user gets no clear word. Reading should carry on, but each failure should appear in the trace with its page and reason. The user should be told once per page. What the browser held selected when it was asked for the next word should also be traced.

Today the bus pages object for the accessibility bus gets only a way to post tasks to the loop. The trace test pins the JSON lines for speak, word, end and stop, and nothing covers a page failing. I mean to give the bus a set of reports. Each problem goes to the trace as a line, with the action, the url and the reason. Only the first problem for a page reaches SayError, with one message for listening and another for highlighting, and reading goes on. A listen failure becomes its own "listen-failed" event. Select and scroll share "highlight-failed", since both are a highlight the browser refused. The "held" report is attached only when tracing is enabled, so that nothing extra runs otherwise.

The test should pin the exact lines. The reason is a browser's own text and can hold quotes. It is narrow text, so I convert it from UTF-8 and pass it through JsonString. The test uses a reason with embedded quotes, which must come out escaped inside one string. An empty url must still appear as "" and not be left out. The browser-selection line carries the held word. Order matters: the new lines follow the stop line, in the order they are written.